In the ticket editor, the only way to reposition an object is to drag it with the mouse. That makes precise, dot-level placement tedious. There is also no quick way to see the whole ticket: the Zoom menu only offers fixed levels from 100 % to 400 %, so a tall ticket can run past the window. The wanted behaviour has two parts. With the canvas focused, the arrow keys move the current object by one dot, or by ten with Shift, within the same limits as a drag, and the move marks the ticket as modified. The Zoom menu also gains an "Ajustar a la ventana" entry that scales the ticket so all of it fits the visible area.

Today the canvas widget turns mouse press, move, release, double-click and wheel into signals that RatonCanvas handles. RatonCanvas::objetoArrastrar computes a new left/top from the grab point and then applies the ticket's limits inline. For example, a line's corner has to stay on the ticket. The canvas ignores the keyboard entirely, and it probably never takes focus. The Zoom menu is a checked group built from the canvas's fixed levels, kept in sync through zoomCambiado.

For nudging, I don't want to write a second copy of the limit logic. I'll split objetoArrastrar so that it only computes the target position, and move the clamping and recording into a new moverObjeto(i, left, top). A moverConTeclado(dx, dy) slot then just offsets the current box and calls the same routine, so keyboard and mouse can never disagree about the bounds. The canvas gets a StrongFocus policy, so that a click gives it the arrow keys. Its keyPressEvent emits a teclaMover(dx, dy) signal with a step of 1, or 10 when Shift is held, and passes other keys to QWidget. This fits the existing pattern of the canvas emitting and FormMain wiring the signal to RatonCanvas. Edge cases: do nothing when no object is in use, while a line is being drawn, or while a drop target is active.

For fit-to-window, FormMain::zoomAjustado takes the scroll area's viewport size and divides it by the ticket picture's width and height. It keeps the smaller ratio, clamps it to at least 0.25 and at most the last entry of NivelesZoom, and applies it. The new action goes after a separator, so the Zoom menu's text list now ends with an empty separator entry and then the new title. That means the existing ZoomEntriesFollowTheCanvas expectation has to change.

The tests should pin down the following. Right moves a freshly drawn line's Left from 5 to 6 and sets TicketModificado. Shift+Down adds 10 to Top. Shift+Left from 6 stops at 1 rather than going negative, which shows the drag limits apply, and the workspace box agrees. Up subtracts one. For fitting, show the form at 500×400 and trigger mnuZoomAjustar. The zoom should drop below 1, the canvas height should be at most 400, and the height should be about 501 times the zoom, within one pixel.